A click currently locates the card under the pointer and applies the turn rules in one step. Neither part can be called or tested alone. I want the screen-to-card lookup kept apart from the board rules, so a card can be turned by board position and the hit test can be checked regardless of game state.

Right now TurnCardAt does everything. It checks ScreenState and CardsTurned. It loops over every row and column with a strict-inside Hits test, so the edge lines at X and X + CardSize belong to no card. It refuses any card that is not FaceDown, then records FirstPick or SecondPick. I'll move the pixel search into the drawing file as CardUnder. It finds a card whatever its state, writes the position only on a hit, and leaves the position alone on a miss. The rules file keeps TurnCard(BoardPos). That function takes a position from any caller, so it now has to reject columns and rows outside kBoardColumns and kBoardRows. The old loop never needed that check. I'm keeping TurnCardAt as a thin wrapper so probably the existing click callers can stay as they are. The header needs board.h for BoardPos.

Tests should pin down several things. Hits just inside both corners of a card should be found. Points on an edge line or in a gap should miss and leave the position untouched. A Removed card is still found by CardUnder but TurnCard refuses it. Off-board positions must be refused without changing CardsTurned. A face-down card turns once and becomes FirstPick. Nothing turns off the Playing screen.